The STRING_AGG compiler and the tds_stragg aggregate pass each other a string that holds one letter per ORDER BY key. The letter gives the key's kind (number, text or decimal), and a capital letter means descending. Both sides call this string "spec", which says nothing about what it holds. It should carry one clear name on both sides so readers can see what the argument means. Behaviour must not change.

In ExprCompiler::StringAgg, each WITHIN GROUP order item adds one character to a local string called `spec`. That character is 'n' for a number, 't' for text storage or 'd' for decimal-text storage, and it is shifted to upper case when the item is descending. The string is then put into the SQL as the fourth argument of tds_stragg. On the runtime side, AggState stores the same string as `spec`. StringAggStep reads it from argv[3], and StringAggFinal uses each character to pick a CompareKey mode and to flip the sort order for capitals. The name "spec" is vague. The AggState comment has to explain it, and the name in the function's argument comment is just as unclear.

I am renaming it to `key_kinds` everywhere: the compiler local, the AggState field and its comment, the tds_stragg signature comment, and the local reference in the sort lambda. This is a name change only. The generated SQL text, the argument position and the per-key codes stay exactly the same. Existing STRING_AGG tests with mixed ascending and descending keys of text, decimal and other types should pass unchanged. A quick search for any other use of `spec` tied to this aggregate is still worth doing.